Any code that needs the default 65-bone skeleton today has to build its own copy by appending bones into an empty skeleton and filling a slot map. The tests get around this through a separate test-only device-skeleton helper. I want the library to offer one ready-made default skeleton with its slot map that any thread can read. Tests should use it directly, so no second copy is kept in test code.

Today the header exposes buildDefaultSkeleton(skeleton, slotMap). It appends the default bones without clearing first, so a caller must hand it a fresh Skeleton and a slot map from emptySlotMap(). The tests work around this with test::DeviceSkeleton and test::device() helpers, and a fixture rebuilds the skeleton in SetUp. I'm replacing the builder with a function that returns a const reference to a function-local static, filled once by a lambda. C++ makes that initialisation thread-safe, and the returned object is never changed. That is better than keeping the append-style builder: it removes the "does not clear first" trap, and the bone table and slot map always travel together.

In these spine-chain tests, the hip-joint test has to edit offsets, so it takes a copy (DefaultSkeleton narrow = defaultSkeleton()) rather than the reference. The upright test only reads, so it uses the reference directly for rest, pose and slots. Other test files change the same way: test::device() goes away, and the old fixture is renamed DefaultSkeletonTest so it doesn't clash with the new struct name. The existing tests already check the table and slot contents and keep doing so unchanged.